The capture tool falls short in two ways. First, when a frame arrives well-formed but its payload does not decode as an insole message, `decode` gives the user nothing useful: no output line that says which packet failed or why. Each such payload should still produce a JSON line with the packet's usual metadata, the decoder's error text, and the raw payload in hex, so bad traffic can be traced. Second, CSV export writes pressure, IMU and battery files but leaves out shear forces. It should also write a shear CSV, one row per sample.

The CSV export test already reads the pressure, IMU and battery files for a prefix and checks that the pressure and IMU files each have one row per sample plus a header. Shear data travels in the samples, but no shear file is written or checked. Separately, `decode` emits one JSON object per packet, and nothing covers a payload that is framed correctly (encode_frame with a sender header succeeds) but fails protobuf decoding. I still need to look at how the decode path handles that error today. It probably either aborts or silently drops the packet. Neither helps someone debugging a capture.

For the decode path, I want a failed message decode to become a normal output line. It keeps the usual attHandle, connection, direction and time keys, and adds an "undecodable" object that holds the decoder's error string verbatim plus the payload as uppercase hex. Passing the error text through unchanged keeps the output honest about what actually broke, and the hex lets the bytes be replayed. This should happen only after framing succeeds. Frame-level faults are a separate matter and I leave them as they are.

The cases worth pinning down are a response whose field 1 has the wrong wire type, a battery status with no name, and the same wire-type fault in a host-to-insole request. The first and third show that both directions work and that the error names InsoleResp or InsoleReq as appropriate. The second shows the "Invalid variant 7" message from the enum check. Each packet should keep its own attHandle (14 for notifications, 17 for the write command), and the test expects exact lines including timestamps, so ordering and formatting are locked down. The tool must also still exit with status 0.

For shear, the export needs a "-shear.csv" file written next to the others. Its rows start with the same lead cells as the pressure file, then the force values in order, then the raw shear lists. In the test data those lists are empty, so the expected row is lead + ",1,2,<seq_num>,-4,-5,-6,,,,,,". The test builder therefore has to fill in shear forces, with one value tied to seq_num so rows can't be confused, and the header row has to match the columns. I'll extend the existing CSV test with an exact comparison per sample rather than add a separate test.